A damaged save file can still turn up in the save/load window, and today its slot shows whatever date its header bytes happen to produce. If a header's version byte is corrupted, the fields after it are read in the wrong layout, and the game hours can be huge, infinite or not a number. Converting those to a day and time is undefined. Such slots should be marked as incompatible, be unloadable, and show no date. A header of a readable version whose hours cannot form a date should also show no date.

Right now `read_save_slot_headers` sets `date_text` from `save_date_text(date_pattern, header.game_hours)` for every slot, before it checks `wrong_type` or `wrong_version`. `save_date_text` widens the float to a double and then casts `h * 60.0`, `h` and `h * -0.041666668` to int. When the hours are past what an int can hold as minutes, or are infinite or NaN, those casts are undefined behaviour. A file with a flipped version byte is exactly the case where the hours come from the wrong bytes.

I am fixing this in two places, because either one alone leaves a gap. In `save_date_text` I return an empty string unless `std::fabs(h) < INT_MAX / 60.0`. Writing the test in the negated form makes NaN fail it as well, so NaN also gives no date. That covers a readable header whose hours are simply wild. In `read_save_slot_headers` I only build the date when the tag and version are right. For a foreign or wrong-version file, even hours that happen to be in range mean nothing, and showing a plausible date would mislead the player. I am not clamping the hours, because a clamped date would be just as false. This needs `<climits>` and `<cmath>` in the slots source.

The window test should build a real header at version 1011 and XOR byte 4. It then checks that `file_version` reads 780, the problem text is "Incomp. File Ver.!", the date is empty and the slot is not loadable. A second slot keeps version 1011 but has 4.4e36 hours: its name "Far on" should still show, with an empty date. I also pin down the limit directly. Values of ±4.4e36, 3.6e7, infinity and NaN should give an empty string, while 35791392 hours should still give "Day 1491309, 0:00". The infinity and NaN values need `<limits>` in the test file.